The fault matrix tests only faults that come back as errors: a call fails or a write is cut short, and the engine then handles it. It never checks a process that just stops, from a kill or a power cut, partway through an update. It also runs only on a system that replaces files in one step, not on one that deletes the old file and then renames the new one. We need proof of two things. First, a crash at any moment leaves every file old, new, or recoverable. Second, the next run finishes the job and cleans up the temporary files.

Today the fault matrix counts every call in a clean run. It then reruns the update once for each call kind and each ordinal, failing that call or cutting it short, and checks with problemsAfter that files are old or new and the outcome is allowed. Every run uses the default PosixSystem. So the engine's other replacement path, for a system whose replacesInOneStep answers false as Windows 9x does, is never tested. Nothing tests a run that stops dead, where the engine has no chance to clean up.

The delete-then-rename path has a moment where the installed name is empty and the verified new version sits under a ".$$" temporary name. A crash at that moment is the hard case. The engine has to recognise that state on the next run, check the temporary file, and finish the replacement. It also has to throw away damaged or partial temporaries instead of installing them.

To simulate a crash I use the new beforeCall hook in PosixFaults. It runs before every counted call, and my callback copies the installed folder aside exactly once, just before the chosen kind and ordinal. That copy is what the disk would hold if the process died right before that call. I could instead fault the call and stop, but a failed call returns and the engine reacts to it. A snapshot taken before the call captures the real state with no reaction at all. The matrix only needs the calls that change the disk: create, write, rename, delete, attributes and folder. After each update I put the snapshot back in place of the folder.

I then check the restored folder with a new crashProblems helper. It accepts a file that is old or new. It also accepts a file that should stay installed but is missing, provided one of its temporary names, matched by isTemporaryNameOf, holds exactly the expected new bytes. After that a second update must succeed, every new file must be new, files that should go must be gone, and no temporary file may remain.

I count the states where a file that should stay is missing. That count must be above zero on the delete-then-rename path and zero on the one-step path. This shows the matrix really reaches the empty-name moment and that atomic replacement never opens it.

The existing matrix should also loop over both replacement modes, resetting posixFaults before each clean count. It runs about a thousand updates, and on a real disk fsync costs milliseconds each time. So SetUp turns off syncsToDisk: these tests check the logic, not the disk. A third test builds the leftover states by hand, one case each:
- a whole temporary file beside a missing config: it must be installed and reported as STATUS_REPLACED;
- a damaged temporary file: it must not be used, the file stays missing, and the temporary goes at the end;
- a cut ".$$A" next to a whole ".$$B" for the read-only readme: the whole ".$$B" must be used;
- stray temporaries beside an app.exe that is present: they must simply be removed.

Every case must end with no temporary files and a zero result.